Resolution (1/d²) is currently worked out for every single observation while equivalents are assigned, and then carried through merging. A data set holds many observations of each unique reflection, so this repeats the same calculation many times and makes every observation record larger than it needs to be. What is wanted is for 1/d² to be set once for each merged, unique reflection. The merged output and the statistics built from it should keep giving the same resolution values, and the reduction pipeline should still report per-shell tables correctly.

Right now `assign_equivalents` sets `o.inv_d2 = symmetry.inv_d2(hkl)` for each incoming reflection before it checks for absences. That value sits in the `Observation`, which is the 0.1 in the merging test's initialisers, and merging probably copies it into `MergedReflection::inv_d2`. All members of a group share the same 1/d², because d is invariant under the point group and under Friedel inversion. So the per-observation work is pure repetition, and the field only makes the observation vector bigger.

I plan to drop `inv_d2` from `Observation` and stop computing it in `assign_equivalents`. After merging I will set it with a small routine that walks the merged reflections and calls `symmetry.inv_d2(m.hkl)`. I could instead pass the `Symmetry` into `merge`, but `merge` does not need symmetry today and its test builds observations by hand, so I would rather keep it that way. The new routine belongs with the equivalents code, since that already knows `Symmetry`. Its header will then have to include the merging header to get `MergedReflection`. In `reduce` I will call it straight after `merge`, inside the "merging" timing. I will also mark the `inv_d2` member as being filled in by that step, so nobody reads it as something merge itself produces.

There is one edge case. Absences are observations too, and they will no longer carry 1/d². I still need to check whether anything, such as the absence summary, reads resolution from them. The merging code also needs checking, so that it no longer refers to the removed field. For tests, the merging test's initialisers lose the resolution value. Both statistics tests have to set resolution on the merged reflections before they collect `inv_d2`, and they should go on checking that the shell tables come out as before.